The save functions report failure in two different ways: saving a figure or diagram image gives back an empty text on success, while writing or saving a calculation sheet gives back an optional message. Callers cannot tell an empty message from success in the first style. Every save should report "nothing went wrong, or here is why" in the same form, so callers handle errors alike.

Today writeSheet calls saveWhole, which hands back a QString that is empty on success. writeSheet then turns that into a std::optional<QString>: nullopt when the text is empty, the text otherwise. saveSheet passes that optional on. Meanwhile saveFigure and the diagram view's saveImage still return the raw QString, with "empty means fine" documented in a comment. Both conventions sit side by side. I want one failure type, probably declared next to saveWhole in diagram/whole_file.h, that every save path returns. Then writeSheet can return saveWhole's result directly and drop the empty-string check.

saveSheet and writeSheet get the new return type in their headers and in their source files. The header comments need to say "nothing, or the message". In saveSheetAs the caller tests the result and dereferences it for showErrorBox, so the type must still test as true on failure and yield the message through *, as the optional did. The early return in saveSheet when sheetOf fails still needs a look, to make sure its message converts. The popups header now lives under ui/, so the include moves too. A test should pin down that a successful write tests as no failure, and that a failed write carries a message naming the path.